When the entry password is saved through the native settings store, the settings file ends up readable by group and others. This happens both when the file already has open permissions and when it is created for the first time. Whenever the stored password is non-empty, the file should be readable and writable by its owner only, and its other keys should stay as they were.

Right now `QSettingsStore::commit` only calls `sync()` and reports the status. The file keeps whatever permissions it already had, and a new file gets whatever the default is. The INI store is getting the same owner-only rule, so the native store should follow it. Outside Windows, the fix is in `commit`. When `Entry/Password` is non-empty, I create the folder, create an empty file if none exists, and set owner read and write on it before syncing. If setting the permissions fails, `commit` returns false. QSettings keeps a file's permissions when it writes, so narrowing them before the sync means the password is never written into a file others can read. Tightening them after the sync would leave a gap where it could be. The registry on Windows already belongs to the user, so that path stays as it is.

The test should pin down two cases. In the first, an existing file with group and others read, holding an unrelated `Kept=1`, comes out exactly owner read and write, and both the password and `Kept` are still readable. In the second, a fresh config folder gets an owner-only file on the very first commit. Whether this test needs a non-Windows guard still needs a look.